In the wizard test class, several tests repeat the same two steps by hand. They enter the 200 lb, 70 in soldier on the data page and then click Next to reach the measurement page. The copies have already drifted: some pass the height as a plain string literal and others wrap it in QStringLiteral. The EvaluateMan helper also does the same thing inline. I want one shared way to take the standard soldier off the data page, used by every test that needs it. A change to that soldier should then be made in one place, and the tests should read more plainly.

Right now EvaluateMan calls EnterSoldier with "200" and "70.00" and clicks Next, then enters the man's measurements and clicks Next again. At least four tests repeat only the first half. These are theBodyFatRowsComeBackAfterAnExemptSoldier, the data-driven exemption test that checks the "No exemption: " message, the test about the fitness test given for DOE, JOHN, and aOneSiteSupplementalResultNamesTheMethod. Each of them calls EnterSoldier and clicks Form().Next on its own. Three of them pass "70.00" as a bare literal while EvaluateMan and the one-site test use QStringLiteral. That shows the copies are already drifting apart.

I'll split EvaluateMan. The first half becomes a helper, LeaveDataPage, that enters the soldier and clicks Next. EvaluateMan keeps its current behaviour by calling that helper and then doing EnterMan and Next. I'm rejecting the other option the code suggests, which is to give EvaluateMan an optional waist or a flag that skips the measurement step. That would mix two purposes into one name, and callers that stop on the measurement page would read oddly. A separate, plainly named step matches how the tests already read: set a policy or a mode, leave the data page, then assert or go on.

The helper has to keep the neck out of its comment, because the neck is only entered by EnterMan. So the comment on LeaveDataPage names only weight, height and age, and ends at the measurement page. EvaluateMan's comment moves to "the same man, neck 15". The one-site test reaches the abdomen page rather than the male panel. That is fine, because the helper only clicks Next and does not assert where it lands. Each test still checks the visible pages itself. Whether the bare "70.00" and QStringLiteral give the same value is worth a quick check. The signature takes QString, so the behaviour should be the same.

No new test is needed. The existing tests are the check. Their assertions, such as the visible page being MalePanel, the exemption message text, the single mismatch message and the "NOT within Standards" result, should all still pass unchanged. I should also look for any other test that still calls EnterSoldier with these values followed by Next.